The main window's Save as Texture test has become a second copy of the picture-level tests. It builds every kind of bitmap a paint program might write (header sizes, RLE8, top-down rows, short palettes, PNG, truncation, dithering) and checks each one byte for byte. It also pins the exact button captions and the full wording of the question. Any change to the dialog's wording or buttons, or to how a format is read, now breaks the window test as well.

The window test should check only the window's own job: it asks the question, writes the texture, and reports what it did. Format coverage belongs with the picture tests.

Today the test file defines a `PaintedBitmaps` class inline. It holds the template's ramp palette, a 256 × 256 picture drawn only in colours the palette holds once, and helpers for true-colour, PNG and reordered-palette versions. The Save as Texture test then runs a long case table over it. Each case carries the full question text, assembled from the `lacks` and `keepSays` strings, plus a `QStringList` of button captions and a caption string as the answer, with `PressEnter` standing for Enter. The fake prompter records generic `questions` holding text, title, buttons and `defaultButton`. So the window test asserts on presentation details that the picture code now owns: `QuestionFor` builds the text, and the answers are `TextureAnswer` values. The test also re-proves, through the window, every reading rule that the picture code should prove directly.

I want the window test to cover only its three jobs. It asks the question with the right summary, title and set of answers. It writes what the chosen answer produces. It reports the outcome in a message. For that the prompter should record texture questions as `TextureQuestion`s and take answers as `std::optional<TextureAnswer>`, with `std::nullopt` meaning Enter. I compare `question.summary` instead of the full `text`. The explanatory paragraph about matching and dithering then stays the picture code's business, and the window test no longer breaks when that wording changes. I also stop checking `defaultButton`, since the Enter case covers it: with Enter, the one odd top-left pixel becomes 0, the lowest black.

`PaintedBitmaps` moves into a shared header so the picture tests can use the same fixture for the format cases I am taking out of this file. Those cases probably need to land in picture_test before I drop them here. That means the header-size, RLE, top-down, 100-colour, reordered, colours-used-0, all-black, 24-bit truncated, dither and five-pixel cases. I should check that each one has a counterpart there, so no coverage is lost.

The remaining table is short: a 24-bit picture in the template's colours, which asks nothing; a truncated 8-bit bitmap, with the saved message about the missing pixels becoming colour 0; one odd colour answered with Enter; and the foreign palette entry answered with Keep numbers and with Cancel. The foreign layout no longer needs the header-size lambda. It can start from a default `BitmapLayout` and take the painted palette. The truncated case then cuts at the default header size plus 128 rows. I still need to confirm that `HeaderSize` matches what that layout writes. The assert that the foreign colour is absent from the palette, and the `foreignMatched` texture, only served cases I am dropping.

Other tests that drive the prompter have to follow the same move. The damaged-bitmaps test sets `textureAnswers` to a single `std::nullopt` instead of `PressEnter`. The wrong-size and wrong-length tests check `textureQuestions` rather than `questions`. The loop tests elsewhere answer with `TextureAnswer::Cancel` or `MatchColours` and compare the `answers` vector. In the no-picture test, `AssessForTexture` should take the window's own `state.HeaderTemplate` rather than `TestHeader()`, so it tests what the window actually uses. Alongside this, `FileHandle`'s accessor becomes `Descriptor()` to match the project's capitalised method names, and the pipe test has to call it.

What the trimmed test must still pin down is the contract between the window and the picture code. Exactly one question is asked when colours are missing, and none otherwise. The title is "Save as Texture". Keep numbers is offered only when the bitmap carries palette numbers. Cancel leaves the output file untouched. The after-save message reports the count and what was done.